When the application closes, it writes the values in use so the next start can pick them up. If that write fails, the failure goes unnoticed and the values are silently lost. The user should be told at shutdown that the values could not be saved, and why.

Today CApplication::Shutdown calls model->Shutdown(), which only calls SaveDefaults() and returns nothing. So a failed write of the defaults file cannot reach anyone, and the user finds stale values on the next start with no warning. I am changing SaveDefaults to return the reason the values were not saved, or an empty string, and having Shutdown pass that on. A read-only file returns empty, because it is the user's way of keeping the file. I would rather not show the message inside the model, which has no business with the shell. The application already reaches the shell through Platform().shell.

In CApplication::Shutdown I show the reason with CAppController::kErrorTitle and an exclamation icon. I only do this when the string is non-empty and a shell exists, because a shell may be absent, probably in headless or test runs. The message goes up before the window manager shuts down, so there is still somewhere to show it. Any other callers of SaveDefaults still need a look, since they now get a string back. A test should pin down three cases. A failed write shows exactly one message containing the reason. A successful save shows none. A read-only defaults file also shows none.